Statements that run again and again (the record builders, lookups, the file import, price updates) go through QSqlQuery. They are re-prepared or cached in several separate places, and each place converts its values in its own way. That costs time on hot paths. It also means the same value can reach SQLite differently depending on which route it takes. The aim is one shared way to run such a statement. It should prepare once per connection, bind values the way the Qt SQLite driver does, and release its read snapshot once it is finished.

Right now `valorUnico` keeps a per-thread `QHash<QString, QSqlQuery>` of prepared queries and clears the whole hash once it reaches 256 entries. The import command object keeps its own cache of heap-allocated QSqlQuery objects. The builders check numbers with regular expressions, and the import has a hand-written number scanner. So the prepared-statement handling is repeated in each place, every run goes through the driver's variant layer, and a statement that is left unfinished holds a read snapshot open.

My plan is to prepare directly on the connection's raw sqlite3 handle. I'll keep one statement per SQL text per connection, stored in a `std::unordered_map` so that each entry's address stays put while new ones are added. The header gets a forward declaration of `sqlite3_stmt`, so callers don't need sqlite3.h. I'm adding a small RAII `Consulta` class. It binds values by position, steps to the first row, and resets the statement in its destructor, which means the snapshot can't be left open. There is also `executarPreparado` for statements that return no rows.

One edge case is re-entrancy. If the cached statement is already busy, for example while an outer loop is still reading its rows, the inner run has to prepare a private copy that it finalizes itself. That is what `proprio_` and `emUso_` are for. All statements have to be finalized before the connection closes. Binding has to match the driver: a null variant becomes NULL, numbers stay numbers, and dates are written as "yyyy-MM-dd". Otherwise stored values and comparisons would drift from what existing rows contain.

The builders and the import should then use this class instead of their own caches. Tests should cover:
- nested runs of the same text;
- NULL, number and date round-trips;
- the statement being reset after an early destruction;
- `alteradas()` after an UPDATE.